Several hand-aligned tables and long literals across the test sources don't match what clang-format produces. In this file that means the rule-name cases, the node specs in the compaction test with their trailing comments, and the node-text cases. So whenever anyone runs the formatter, a pile of unrelated whitespace churn lands in their change, and reviews get noisy. I want the test code to already be in the formatter's canonical layout, with no change in behaviour, so that formatting a file is a no-op. Where a table's hand layout is worth keeping, such as the grammar rule table, it should be protected from the formatter explicitly.

This test file holds a few hand-aligned literal tables. The first is the `cases` array in `RuleName.SpelledAsTheGrammar`, which pairs rule indices like 0, 1, 11 and 40 with names like "Grammar" and "wildcard". The second is the list of `Spec` entries passed to `full_store` in `Compact.KeepsMatchedNonEmptyNodesReachableFromTheRoot`, each with a trailing `// N` comment. The third is the `TextCase` array in `NodeText.CopiesTheSpan`. Someone aligned each of these by eye. The column padding is one space wider than clang-format's, and the `TextCase` initializer wraps in a way the formatter wouldn't choose. Running the formatter therefore rewrites them, which is the churn I want gone.

The fix is to apply the formatter's output as is: tighten the column alignment and the trailing-comment column in the spec list, and let the `TextCase` initializer break after the opening brace so everything fits on one line. I'm deliberately not adding `clang-format off` guards around these test tables. The formatter's alignment is readable enough, and guards would just hide future drift. The grammar rule table is different. There, a one-definition-per-rule layout really does carry meaning, so I'll wrap it in off/on markers. The single GAP line that is too long still gets wrapped inside the guarded region, so it stays within the column limit. The other test and generator files get the same treatment: short `operator<<` bodies split onto their own lines, `case` labels with their statements on separate lines, word tables re-columned, and long string concatenations re-broken.

The important constraint is that none of this changes any value. Every integer, rule enumerator, string escape and edge pair must stay byte-identical. That matters most for the UTF-8 escapes in the node-text source ("p\xC3\xA9") and for the adjacency list of `{parent, child}` pairs in the compaction test. When a string literal gets split across lines, as in the enumerators-with-commas expectation elsewhere, adjacent-literal concatenation has to give exactly the same string. I'll check each split point keeps the separating space on one side.

No new test is needed. The existing tests are the check: they should pass unchanged after reformatting, and a follow-up formatter run over these files should produce nothing. That idempotence is the real outcome to confirm. It probably belongs in whatever format check the project runs, but that still needs a look.